For AudioClips from Unity 5 on, the table view only recognises the old 24-byte layout, so streamed clip data in a companion file is not reported correctly. Row checks also hard-code ".resS" in their error message. Both the table view and the row check should handle Unity 5+ clips and name the actual companion file.

In findRowObject I start the classification by copying only entryOffset and entrySize from the table entry, then call distTYPE. The Unity 5 AudioClip path in distTYPE now needs the entry's Unity version, so a window built by hand would leave that version unset. That clip would fall back to the old 24-byte reading. I use entryWindowOf(object.entry), which copies the offset, size and unity version the same way as the other callers (buildObjectRow, buildModelRow, the checkers). I want one constructor rather than adding a third field assignment here, so that future fields can't drift.

The CellTextError for entryInResS currently says ".resS" literally. Streamed audio now goes through showInCompanion, which sets found.companion from the streamed path. That may be a .resource file, not .resS, so I build the message from companion. companion is probably set only when entryInResS is set through showInCompanion; I should check that the older 24-byte audio path and any texture path also fill it, or the message reads as just ". file". A test should pin down that a Unity 5 clip streamed to a companion file names that file in the error, and that a row with matching OFFSET/SIZE still resolves.